Exceptions can escape the renderer's entry points that the host calls, such as submitting a quad or rendering the queue, straight into the host. The host does not expect C++ exceptions from these calls. Each failure should instead surface in the form the host expects, without unwinding across that boundary.

Today submitQuad and renderQueue run their capture hook and then do their work with nothing guarding the host boundary. Any exception thrown inside, whether std::runtime_error or something raised through raiseReported, unwinds straight out to the caller. The same gap is being closed on the other host-facing entry points: postD3DReset, the texture loaders and createTexture. There, calls back into the host go through callHost, and a ForeignException is rethrown rather than swallowed. So I will use the same boundary macro, DD7R_HOST_BOUNDARY, on these two methods so the whole renderer behaves the same way.

I pass RuntimeError as the kind, to match postD3DReset and the texture loaders, rather than Exception, which the createTexture overloads use. I put the boundary first, ahead of DD7R_CAPTURE_HOOK, so that whatever the hook and the body throw is covered. The second argument repeats the qualified call with the same arguments. My guess is that the macro uses it to re-enter the body inside its guard, so the arguments have to match the signature exactly, including reserved. A test should make submitQuad and renderQueue throw internally and check that the host sees the translated failure. It should also check that an exception thrown by the host itself passes back unchanged.